The anti-idle web fetch's default target is a site that may redirect plain HTTP to HTTPS, and the fetch cannot handle TLS, so out of the box the anti-idle traffic may not work. The default should be a page that reliably answers over plain HTTP.

In FormCreate, AntiIdleWeb is read from MyReg under kOption with a fallback of an http URL on debian.org. The fetch speaks no TLS, so if that host answers plain HTTP with a redirect to HTTPS, the anti-idle request probably never gets a useful body. I am changing only the fallback to IANA's example page, which has served plain HTTP for a long time. I am also adding a comment recording why that host was chosen, so nobody "upgrades" it to https later. Adding TLS support would be the larger fix, but that is out of scope here.

Any AntiIdleWeb value already stored in the registry still wins. Users who saved the old URL keep it, and nothing migrates it. AntiIdleBytes and its 81920 default stay as they are. I should check whether any settings dialog, documentation, or test repeats the old default URL. A test can pin that, with no stored value, AntiIdleWeb comes back as the new plain-HTTP URL.